Some barcode values produce a Code 39 symbol too long for the label. Today it prints as if nothing were wrong, the printer cuts it off, and no reader can decode it. Such a label should get no bars. It should carry an error text in the barcode's place, and the same message should appear after the job, as already happens for values Code 39 cannot hold.

Two related behaviours also need to hold. When Printer/Name is empty, a queue named "Default", in any letter case, should be used rather than the system default. A search text that matches nothing should leave the current row, and printing should still print that row.

The barcode path already has a refusal case. A value Code 39 cannot encode gets its "TfrxBarcode: … cannot be encoded in Code 39." text on the page and in a box after the job. Nothing checks length, though. In the limits tests, BAR1000 currently expects no box at all, yet its symbol would be about 3.4 m long. The symbol's extent is simple arithmetic: 13 report units per character plus 25 for the start and stop characters, placed 5 mm in on the 100 mm label. Twenty-five characters end at 97.6 mm and fit. Twenty-six end at 101.0 mm, 1.0 mm past the edge, so a real printer clips the symbol.

I could shrink the modules until the symbol fits, or print the part that fits. Shrinking produces bars too thin for a reader, and a cut symbol is exactly the failure described. I will treat an overrun the same way as an unencodable value: draw no bars and write the error in their place. The message states the symbol's length and how far it overruns, for example "makes a symbol 96.0 mm long that runs 1.0 mm past the edge of the label". The box after the job shows the same text with a trailing period, like the refusal. Reusing that path means the job still prints and the operator learns why afterwards. The TextLimits expectations have to change as well. BAR1000 now reports a symbol 3446.2 mm long, 3351.2 mm past the edge. The all-items run then expects both boxes, the overrun first and then the refusal.

The boundary test needs one value of 25 characters and one of 26 in the same window, each printed in its own job. For the 25-character value it checks that bars exist and no box appears. For the 26-character value it checks three things: the exact box text, "past the edge" in the page's text, and an empty polygon list on the page. The empty polygon list is what proves no partial symbol slipped through.

For the printer, an empty Printer/Name leaves the label's own printer name, "Default". That is probably resolved to the system default today, even when a real queue of that name exists. The lookup should match a queue called "default" case-insensitively first. The test sets up queues "Zebra" and "default", with "Zebra" as the system default, and expects the job on "default".

The search behaviour goes with the new no-match indication in the search box: red text and a "Sin coincidencias" tooltip. I want a print-side test showing that this indication changes nothing about what prints. The test selects B-2, types "9", asserts the tooltip, clicks print, and expects one job whose page contains "B-2".